Each builtin module's export table, today the gdiplus and kernel32 tables, carries its own private copy of the same small helper. The helper turns a function pointer into the FARPROC stored in each export entry. The copies are identical, down to the comment, so any module added later would copy it again, and a fix to the conversion would have to be repeated in every file. The conversion should be defined once, next to the BuiltinExport definition, and every module table should use that single definition. The exported names and addresses must stay exactly as they are.

Right now both the gdiplus and kernel32 export tables open with an anonymous namespace holding a template, address_of. It takes any Function* and casts it first to void (*)() and then to FARPROC. The comment explains the route: the generic function pointer type is one that any function pointer converts to and from. Each table entry pairs an export name with address_of applied to the matching function. The two copies are the same text, so the duplication comes from copying the helper rather than from any real difference between the modules.

The cast is part of the contract for filling a BuiltinExport, so I'm moving it into the header that declares BuiltinExport and BuiltinModule, placing it right after the struct. It stays a template at namespace scope in that header. Being a template, it can be defined there without breaking the one-definition rule when several translation units include the header. I'm renaming it export_address. That says what it is for, and a generic name like address_of in a shared header under namespace layer risks colliding with, or being confused for, std::addressof. I'm keeping the two-step cast unchanged and carrying the comment over, because the detour through void (*)() is the point. Any module-local helper in the other builtin tables should probably get the same treatment, which still needs a look.

Both files already use BuiltinExport, so they presumably include that header, and no new includes should be needed. Each table then drops its anonymous namespace and calls export_address, and the entry names and ordering stay exactly as they are. Behaviour should not change at all. A test should resolve a few names through each module, for example GdiplusStartup and GetTickCount64. It should check that the returned FARPROC compares equal to the real function's address after casting back.